The C++ sources do not follow one layout. Some files put binary operators like && and + at the end of a wrapped line and others at the start. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments sit two spaces after the code in some files and one in others. Empty braces are written as {} in some places and { } in others. The tree should come out in the one style the project's formatter settings describe, so that real changes stand out in review rather than getting lost in whitespace churn.

In this file the GuestMachine constructor ends in a bare {}. The register preset table in preset_registers puts its opening brace on the same line as the declaration and wraps all six pairs onto the following lines. callee_saved_kept breaks its long conjunction with && trailing the first line. None of this is wrong in behaviour. It just disagrees with how the updated formatter configuration wants code laid out: empty bodies with an inner space, binary operators leading the continuation line, and an assignment breaking before the = when the right side will not fit.

I mean to reformat only. The same comparisons against preset::ebx, esi, edi and ebp stay, in the same order. The same six register/value pairs stay in presets. I could hand-edit just the lines that look odd, but that would drift again on the next edit. Running the project's formatter over every file keeps the tree matching the settings mechanically. That is why other sources get the same treatment in the same sweep: one-space trailing comments, wrapped parameter lists broken after the open parenthesis with a fixed indent, and initializer lists joined onto the constructor line when they fit.

There is no new behaviour, so no new test is needed. The existing guest-machine tests should pass unchanged. A formatting check in CI, if the project has one, is the thing to pin this down, so future edits cannot reintroduce the mixed styles. I still need to confirm that the settings file itself carries these choices.